Loading an update list shows a message box from inside the XML helpers themselves whenever the file can't be read or won't parse. Callers such as the report tool and the listed-files reader can't stay quiet or word the failure their own way. Callers should get the failure reason back and decide what to show.

Today ReadXmlFile returns false silently when the file is missing. When ReadSmallFile fails, it shows "ERROR：" plus the reason in a MsgBox itself. LoadXml does the same with the parser's ParseErrorReason. So every caller inherits a box it never asked for. frmUpdate then shows its own "没有发现!" box on top, and the report path and ListedFiles pop boxes too. I'll give all three functions an out-parameter, reason. ReadXmlFile and the data LoadXml clear it on entry, so a missing file leaves it empty and a read or parse failure fills it. The library then no longer needs MsgBox.

frmUpdate gets a small helper. It shows the "ERROR：" box only when reason is non-empty, then the usual "没有发现!". That keeps the user-visible behaviour, including the quiet case for a missing file. The other callers just pass a local and ignore it. The test should check that a folder path fails with reason cleared from a stale value. It should also check that malformed and entity-bomb input fail with a non-empty reason, and that the document is left untouched.